Several source files still have lines much longer than the project's line limit. They also have single-line if/else chains and switch cases that pack the statement onto the label line. The script-runner command handler is one of them, along with the pack reader, the pack tests and the seed writer. This makes the code hard to read in side-by-side diffs and noisy in review. The wanted outcome is for these files to match the project's formatter style, with behaviour left exactly as it is. Running the formatter over them afterwards should change nothing.

In TScriptRunner::ExtraCommand, the "set" branch assigns to a field of Form->Race according to the name given. It is one long chain of single-line if/else statements, each with the assignment on the same line as its condition. The last else sets the "cannot set" error. The "track" branch writes Track.Cells in a single overlong out.write call. The function signature also runs past the line limit. None of this is a bug. It is the layout the project's formatter would not produce, so every formatter run touches these lines and clutters unrelated reviews.

I am reflowing the code rather than restructuring it. I could turn the name chain into a lookup table of setters, but that would go beyond reflowing. Each branch carries its own guard: r.Player must be non-null for Finished and Speed, and r.Car must be set with v in the range 1 to 5 for CarWrecked. When a guard fails, control falls through to the error, and a table would have to reproduce that fall-through exactly. I am not taking on that risk in a pure-format pass. So each condition keeps its statement on the following indented line, and the order, guards and casts stay as they are. The signature wraps after the arg parameter. The out.write for Cells wraps its size argument to align with the RowKindTable write just below it. I am doing the same kind of mechanical wrapping in the pack reader's switch cases, the test helpers, the seed writer, and the include order of the <unistd.h> header.

Because nothing semantic changes, no new test is needed. The existing script-runner tests should still pass: race, set for each name including the error path, and the track dump. The pack format and drawing tests should pass too. The real check is that the formatter is idempotent on these files and that the build warns about nothing new.